Some test sources are not laid out the way the project's formatter would lay them out. Examples are the `cases` table in the `ParamDialogs.OpenAndClose` test and some long byte-building expressions in other tests. The code should be reformatted to the project's automatic style so formatting checks pass and later diffs stay clean.

The `cases` array in `ParamDialogs.OpenAndClose` pairs each `CParam` object with the dialog class name it expects. The four `std::pair` entries are packed up to three per line with a hanging indent. A formatter with a bin-packing-off style puts each braced initializer on its own line, aligned after the opening brace. The other test files have the same drift: long `Bytes` concatenations are wrapped at odd points, and a one-line lambda runs past the column limit. I probably want the formatter's output exactly rather than hand-tuned layout, so that running the tool again is a no-op.

This is purely whitespace. The entries, their order, the `nullptr` for `plain`, and the loop over `cases` stay as they are, so behaviour must not change. The check is that the reformatted tests still compile and pass unchanged, and that a formatting check reports nothing left to fix.